Exporting form data to an FDF file does its own file handling, separate from how the document itself is saved. As a result it behaves differently: an existing file's permissions are replaced with fixed ones, a symbolic link at the target is replaced rather than the file it points to, and the data is not flushed to disk before the file is swapped in. A failure also reports only a generic message, with the real reason going to the log. FDF export should replace files the same way a document save does, and its error should say why creating the file failed.

Today ExportToFDFDocument, when it has no stream, opens a temporary file with mkstemp beside FFileName, writes the text in a loop that retries on EINTR, forces mode 0644, closes it and renames it over the target, unlinking the temporary on error. Failures go through a local fail lambda. It writes strerror to vnLogger and throws ExFileCreateError with the fixed text "Error occured when creating the File". The writer in the base document save does more. It resolves the target through ReplaceableFile so a symlink keeps pointing where it did. It keeps the target's permissions or uses the umask default, and it fsyncs before renaming. The attachment saver and the attachment export each carried their own copy of the same loop as well.

Rather than patch the FDF copy, I am moving it onto the shared write-and-replace routine that the document save now calls, WriteFileReplacing. I am wrapping it in TvnPDDocument::WithModelCreateError so a target failure surfaces as the model's create error, probably with the system's reason attached in place of a log line. The empty-name case keeps its ENOENT reason. I raise it as an EFileTargetError inside the wrapper so it travels the same path as any other target failure. The stream branch stays as it is. The POSIX headers are no longer needed here. The vnLogger call goes away, so whether its include is still used needs a look.

Tests should cover several cases. Exporting over an existing file with non-default permissions should keep those permissions. Exporting through a symlink should leave the link in place and replace the file it names. A failure, such as an unwritable folder, should raise the create error with a reason and leave no stray temporary file. An empty file name should fail with the create error. Export to a stream should still write the text directly.